The fast likelihood tests check only the estimate and the whole-percent scores against the engine. The fine scan's scores are never compared, so a wrong fine score that happens to pick the same estimate would pass. This matters more now that fine-scan starts can reuse sums from a neighbouring start and can catch up several trials at once instead of summing trial by trial. I want every fine score checked to the bit against the engine's own. I also want runs that exercise those paths: the estimate moving back and forth between neighbouring starts, and starts first used late in a long run.

Today expectSameAsEngine compares the fast object's copy of the estimate and its spread against the engine. It then loops over candidates kLowestCandidate..kHighestCandidate and compares coarseScore(c) with engine.final(c). Nothing looks at the fine scan. Those sums carry the risky logic. The header now says a lagging start copies each half of its shared candidates from the neighbour that shares it when that one is further on, adds only the trials after that neighbour's count, and adds several-trial catch-ups column by column in registers. If any of that is wrong, a fine score can drift in its last bits and still pick the same candidate, so checking the estimate alone is too weak.

The header exposes lastFineStart() and fineScore(i), so the helper can read the last call's start. If the start is -1 (no fine scan, a flat coarse scan), there is nothing to check and the helper returns. Otherwise it walks i from 0 to kFineSteps and compares fineScore(i) with engine.final(LikelihoodTerms::fineCandidateAt(start, i)). I compare with sameBits rather than ASSERT_EQ. The claim is an exact equal, since the same terms are added in the same order from 0, and a memcmp also catches differences ASSERT_EQ would treat as equal, such as -0.0 against 0.0. sameBits is currently defined further down, beside the term-table tests. I move it to the top of the anonymous namespace so the helper can use it, and delete the later copy so the tests that already use it share one definition. The failure message names the start, the candidate and both values.

Next, a test that makes the estimate oscillate between starts. I replay wanderingRun() from trial 3 to nrstimulus. For each trial I give the real answer, check, take it back by decrementing nrstimulus, check, then do the same with the opposite answer, then give the real answer again and check. This leaves neighbouring starts at the log's full length or one trial short of it, which is where copying from a neighbour that is at least kWorthCopying trials ahead, or not copying, is decided. I run it both with the shared table and with the object's own terms, since the term sources differ. The test must prove it covered what it claims. I count moves between starts that differ by exactly 1, tracking the last non-negative start, and collect the distinct starts. I expect at least 10 such moves and at least 5 starts.

Then a test for starts reached for the first time late in a long log. These have the largest catch-up and most likely go through the register path, with a neighbour that may or may not be far enough ahead to copy from. Using afterTheWanderingRun, I note the settled start. Then, 40 times, I insert a no-MEP answer at finalThreshold(7) + 6 so the estimate climbs, checking after each step. I count distinct starts more than 2 above the settled one and require at least 5.

For edge cases, the removal path relies on decrementing engine.nrstimulus directly, as the existing take-back test does. The fast object must notice the log shrinking and roll back sums that are now ahead. The unshared candidates are the ones where 0.01 i + (a + 1) differs in its last bits from 0.01 (i + 100) + a, so the bitwise check also covers those exceptions, because the engine is evaluated at each start's own candidate value. I add <set> for the starts and <cstdlib> for std::abs.